The report-printing benchmark measures a print run in-process (whole_ms), the part before drawing, and a plain QPdfWriter floor. It says nothing about what a user pays when running karuten-cli print as a separate command. Today that number has to be taken by hand with hyperfine, outside the benchmark, and cannot be set beside the other counters. I want the benchmark to report, for each report, the CPU time of the same print run as its own karuten-cli process. It should also report the cost of a karuten-cli process that only starts, so the startup cost and the first font matching can be separated from the work itself.

ReportRun loops over its iterations and collects three vectors of CPU times. whole times runPrint(args) in-process through cpuTimeOf. The other two cover the work before drawing and the plain PDF floor. After the loop it sets medians as counters, plus ratio_whole and ratio_drawing. The header comment says a whole-process measurement with hyperfine on karuten-cli print adds the program's start. So the process cost is acknowledged but never measured here, and the in-process run hides two costs. One is the process start. The other is the first matching of fonts, which the benchmark process has probably already done by the time it times anything.

I will add a helper that runs the karuten-cli binary as a child and returns its CPU time. KARUTEN_CLI_PATH is a compile-time path, so the build has to define it, and that still needs checking in the build files. I use posix_spawn with file actions that open /dev/null on descriptors 1 and 2, so the child's output does not clutter the benchmark output. I reap the child with wait4, because it returns an rusage for that one child. ru_utime plus ru_stime in milliseconds matches hyperfine's user plus system. That keeps the counter comparable with the other counters here, which are also CPU time rather than wall time.

I considered QProcess, but it gives no per-child rusage. It would only give wall time or need getrusage(RUSAGE_CHILDREN) bookkeeping, which accumulates over all children. I also considered system() with timing around it, but that adds a shell process. Spawning directly with environ keeps the measurement to karuten-cli alone.

The helper returns -1 when the spawn fails, when wait4 does not return the pid, or when the exit status is nonzero and mustSucceed is set. The start-only measurement calls karuten-cli with no arguments. That call probably exits nonzero because it gets no command, so it passes mustSucceed false. Any run that completes then counts, even with a failing exit. The real print must succeed. After the loop, a negative minimum in the process vector makes the benchmark skip with "karuten-cli could not be run". I still set the counters, and the median of start values is taken as is. A failed spawn there would show as a negative median, which is visible enough.

Inside each iteration, the two process runs go before the in-process run. That interleaves them, so a busy machine slows all the measures alike, as the existing comment intends. The child print writes the same output file as runPrint, which is harmless since each run overwrites it. The includes I need are fcntl.h, spawn.h, sys/resource.h and sys/wait.h. The header comment should now describe process_ms and process_start_ms in place of the hyperfine remark. It should also say that process_ms is roughly whole_ms plus the start plus the first font matching.

A check should confirm that process_ms comes out at least as large as whole_ms for each report, and that process_start_ms is small and positive. It should also confirm that a missing binary produces the skip and not silent zeros.